A page's alert, confirm and prompt dialogs are modal QMessageBoxes today, so the main window cannot be closed while one is up. They should become non-modal: input to the program's other windows is still held, but the window system's close button still reaches the main window. The alert test then has to find the new dialog.

This is a test for a page alert. It waits for a QMessageBox through DialogWatch and reads the alert text with box->text(). The new page dialog in the prompts code is a QDialog subclass named "PageDialog". It is set non-modal, and its text sits in a QLabel named "PageDialogText". DialogWatch probably hooks onto modal boxes of one type, so it will no longer see this dialog. I will poll the top-level widgets with a QTimer every 20 ms and pick the visible one named "PageDialog". Then I stop the timer and read the label's text through findChild. I will keep the width and bold-font measurements and the closing logic that follow.

The timer has to start before runJavaScript fires the alert, which happens after a 50 ms delay. If the label is missing, alertText stays empty, and the text check should catch that. The final wait still checks that there is no activeModalWidget. The test should pin down that the text is shown as plain text and that the dialog is wide enough.